The Linux removal tests keep one hand-written case apart from the shared trap table. It covers a mixed tree with read-only and hidden folders, dotted names and links to outside, a trailing double separator, a missing path, and a plain file given with and without a trailing slash. It checks its own results in its own way, so these cases miss the snapshot comparison every trap gets, and no other side can reuse them. Fold them into the shared table, so that one comparison proves that everything beside the removed path stays untouched.

At present, RemovesTheTreeAndFollowsNoLink builds its own layout under base_. It makes an outside folder holding ro.txt and a tree with nested, read-only and hidden folders, odd dot names, a folder link and a file link to outside, plus a top-level link. It calls RemoveTreeNoFollow on three spellings and checks that each path is gone. It then checks that the file is still there by reading its text, checking its permissions and counting the entries left in base_. Meanwhile TrapsLeaveEverythingBesideTheTree already runs every kLinux entry of kRemovalTraps, takes a Snapshot of base_ that skips the removed path, and compares it afterwards. Snapshot records type, mode, link target and content, which is stronger than the handful of checks done by hand.

So I add three traps to the shared enum and table: Mixed, Missing and AFile. The table gets four rows. The mixed tree is given with two trailing separators ("tree\\\\"), the missing path is "missing", and the file appears as "outside\\ro.txt" both with and without a trailing separator. All four rows are kLinux only. The top-link case needs no new row, because Trap::TopLink is already in the table. In the Linux switch, Mixed builds the same folders, files, read-only folder and two links the old test built. Missing and AFile need no setup, so they only break, instead of falling into the default branch's ADD_FAILURE. After that the standalone test can go.

I prefer this to keeping the test and adding a Snapshot call to it. The table is the one place where traps are named, described and tagged by face, and a single comparison loop is easier to trust than assertions repeated by hand. This assumes the trap loop makes outside/ro.txt with the mode the old test expected, and turns the backslash paths into Linux ones, keeping the doubled and trailing separators. I still need to check both, because the file rows only mean something if the trailing separator reaches RemoveTreeNoFollow. The helper includes in this file may also need a look now that the iterator and fstream use here is gone.

For the edge cases, the test has to show three things. A missing path leaves the snapshot unchanged. A file, with or without a trailing separator, is not treated as a tree, so its content and mode stay as they were. In the mixed tree, removal goes through read-only folders and dotted names but does not follow the links, so outside keeps the same snapshot.